Opening the recording screen should increase the stored "AudioCount" by one and save it at once. Today that counter lives only on the app delegate and the recording screen never advances it. Each opening should count, and the new value should persist right away.

At present ZWAppDelegate::getNewAudioFileName reads SettingsKeys::AudioCount from the standard UserDefaults, adds one, writes it back, calls synchronize, and returns the new value. Because it is a delegate method, RecordingController would need to reach the delegate to use it, and viewDidLoad does not call it. The counter has no link to naming: takes are named by Utility::getAudioName from the current date. So the function belongs beside the other stateless helpers in Utility as a static. The delegate's version goes, and its section comment shrinks to "The progress label". The return value keeps its meaning, and the header comment will say that no file name uses it.

RecordingController::viewDidLoad then calls it once per opening, before the name is built. The existing AppShellTest needs to call Utility instead of the delegate. A new screen test should start the counter at 41, open the screen twice and cancel each time. After each opening it should reload the defaults file and expect 42, then 43, to confirm the value is stored immediately.